When the simulator runs with bounded memory (the benchmarks), the simulated radio and controller still keep every received image byte so they can checksum it at verification. Memory grows with image size. The devices should check each image as it arrives, without holding it, and still report checksum mismatches as before.

Today the radio model appends every data payload to `received` and, at verification, runs `ReferenceChecksum(received, kRadioPadSize)` over the whole buffer. The controller does the same thing, but first slices off its `kHeaderSize` header and pads nothing. With large images in a benchmark, those buffers are the cost. I mean to give the radio a running byte count and an incremental checksummer, `receivedBytes` and `receivedChecksum`, both reset on update begin and fed on every data report. Verification then compares `receivedChecksum.Value(kRadioPadSize)` against what was sent. `received` only gets filled when `World::Get().boundedMemory` is off, so the header comment has to say that it and `firmware` stay empty in bounded mode.

A running checksum keeps the existing check honest, where simply skipping the check under bounded memory would not. Taking a value must not end the stream, and the header skip has to hold up however the data is split into pieces. Tests should pin down piecewise agreement with the one-shot computation, padded and unpadded. They should also show that a lost data report still produces a mismatch in bounded mode.